The update-offer tests no longer match how the firmware update flow behaves. After the erase warning, a box now says where the safety snapshot was kept. The progress dialog also closes on its own once the image is sent, instead of waiting for an OK. The script still expects the old sequence, so it stalls. When it times out it reports nothing useful about which dialogs were answered or what is on screen.

The tests should follow the real sequence and close the settings dialog the way a user would. They should also check that the image is downloaded exactly once per flash, and give a readable account when a step never comes.

Today BoxScript walks a list of steps. Each step is a button caption, optionally prefixed with a window title. For each step it waits for a new modal dialog holding a visible button with exactly that text and clicks it. firmwareOfferAcceptedFlashesTheUnit scripts three steps: "Update", the backup choice, and "Downloading firmware...|OK". The flow now inserts a box, KVSnapshotKeptBox, that tells where the snapshot was kept. The progress dialog also dismisses itself once the image is sent. So the script waits for an OK that never appears, and QTRY_VERIFY_WITH_TIMEOUT fails after 120 seconds with no context.

I want three things from BoxScript. First, a way to note a dialog without clicking anything. I'll use an empty caption after the bar ("Title|"). The poll records the dialog's name and title, marks it as the last one seen, and moves on. This fits the existing "Title|Caption" syntax better than adding a separate step type. Second, QMessageBox standard buttons carry mnemonics like "&No". I'll strip '&' before comparing, so scripts can name buttons as a user reads them. Third, a report() for failure messages. It lists what was answered, with name, title and text. It also describes the active modal widget: its object name, title, its buttons with hidden ones marked, and its text when it is a ProgressDialog or QMessageBox. Then a timeout says exactly where the flow stopped. checkNow switches to QTRY_VERIFY2_WITH_TIMEOUT with that report and a 60-second limit.

checkNow currently ends with dialog.reject(). That skips whatever the Cancel button does. I'll find the visible "Cancel" button, click it as a user would, and then wait until the dialog is no longer visible. If no Cancel button is found, the final wait fails, which is what I want.

In the flash test the script becomes "Update", the choice, "Firmware Update|OK" for the snapshot box, and "Downloading firmware...|" for the progress dialog. I compare object names instead of titles: the third seen dialog must be KVSnapshotKeptBox, the fourth KVProgressDialog. Because the progress dialog closes itself, "done" no longer means the flash has finished. I therefore wait for no ProgressDialog to be the active modal widget, with the report as the message. Then I wait for flash-status to contain "bytes 9000". Both waits use 60 seconds, because the simulator's status may lag the dialog.

I also want to pin down that each accepted offer downloads the image exactly once. A per-test-object counter, m_iImageDownloads, is incremented and compared against requestsOf(ImagePath) after each flash. This assumes the flash test runs once per choice in the same object and that nothing else fetches the image. That probably holds, but other tests touching ImagePath still need a look.

A few edge cases need care. The noted-only step sets m_bLastStillUp, so the next step won't match the same dialog while it is still open. report() must tolerate no active modal widget. The file needs kvserialcommunicationthread.h included explicitly, since the test calls KVSerialCommunicationThread::instance() directly.